The functions that read and write the stored data file are named after "state": read_state_file, state_text and state_file_text. Everything around them calls the thing a document: read_stored_document, store_document, is_storable_document, and the header comments speak of the file's JSON object. A reader moving between loading, saving, the read-ahead cache, the tests and the fuzz check has to translate between two words for one thing. I want these helpers named in the document vocabulary. Their behaviour must stay exactly as it is, and every caller must use the new names.

Today read_state_file takes a path, or a folder descriptor and a name, and reads the whole file. It then hands the text to state_text. That function passes on a compact canonical object as it stands, and anything else goes through a tree and is written out anew. state_file_text is the pretty printer that store_document uses for the stored form. The surrounding API already speaks of a "document": read_stored_document, store_document, is_storable_document. The read-ahead comment describes its work as reading "as read_state_file does". The "state" names are the odd ones out, and they also suggest something broader than the one JSON object the page receives.

I'll rename them to read_document_file for both overloads, document_text_of for the text-only form, and stored_file_text for the printer. Simply "document_text" would read like a noun for a variable, so I add "of" to mark it as a function. "stored_file_text" pairs with store_document and with the header comment "The stored form". I keep it a pure rename with no aliases for the old names. Keeping the old names around would leave the two vocabularies side by side, which is the problem I want gone. Bodies, signatures and the path-taking overload forwarding with AT_FDCWD all stay the same.

What else has to move together: the header declarations and their comments, and the read-ahead code that calls state_text on the raw bytes. The comment in the read-ahead header also needs updating. So do the canonical-JSON tests, the save tests that compare bytes against state_file_text, the read-ahead test, and the fuzz helper. I should grep the whole project for any remaining state_text or read_state_file use. The compiler will catch most of them, but comments won't fail to build. Since behaviour doesn't change, the existing tests are the check. In particular, the byte-for-byte test of what the page receives, including minus zero reading back as 0, and the exact pretty-printed bytes should pass unchanged under the new names.